Replies from the instrument get copied straight into the messages the user sees. Control characters and other bytes show up invisible or garbled there, and a very long reply floods the message. Any reply shown to the user should be readable and unambiguous, and cut to a bounded length with a clear mark where it was cut.

This file already has helpers for answers. `text()` gives the body of a reply, `isError` checks for the "0," prefix, and `seriesParallelNumber` parses a number. Nothing in it prepares a reply for display. I want one helper that takes an answer and a character budget and returns a printable rendering. Printable ASCII stays as it is. A backslash is doubled, so every escape stays unambiguous. Other code units below 0x100 become \x with two uppercase hex digits, and anything higher becomes \u with four digits. Characters outside the BMP therefore come out as two \u surrogate escapes, which is acceptable for diagnostics.

Truncation must never split an escape, because a dangling "\x4" would mislead. So I build the output one whole escape at a time. I remember the last length that still leaves room for "...". When the output passes `maxChars`, I cut back to that length and append the mark. Output that is exactly `maxChars` long, with nothing left over, stays unmarked. If `maxChars` is below 3, a cut result is just "...", which exceeds the budget; callers should pass sensible sizes. The callers that show replies in messages still need to use this helper. Tests should cover:
- a control character
- a backslash
- a character above 0xFF
- an exact-fit length
- truncation landing in the middle of an escape